The DICOM worklist port has two problems. First, the thread that takes associations also reads each association's request. A modality that connects and then says nothing holds up every other modality until that wait times out. Second, the port listens on every address no matter where the server's other ports are bound. We want three things. A silent or slow peer must never delay the others. The worklist port should listen on the same address as the other ports. The time a connection is allowed before it asks for its association should be configurable, so that stalled peers are still closed in the end.

Today the acceptor runs on a `T_ASC_Network`. It reads each association request on the accepting thread itself, bounded by a fixed ten-second request limit, and only then hands the association to a session thread. The association itself gets a thread of its own, but receiving the request does not. So one peer that opens TCP and sends nothing stalls every modality queued behind it for that time. The network object also picks the listening address itself, which is why the port cannot follow the configured bind address.

I'll drop `T_ASC_Network` and own the listening socket, `m_listenFd`, bound to `Settings::address`. The default is Any, and Any should mean dual-stack IPv6 with a fallback to IPv4 when the system has no IPv6. Port 0 still lets the system choose. The accept loop does nothing but accept a connection and start a session on it. The new `runSession(fd, session)` reads the association request on that session's thread, using the new `requestSeconds` setting in place of the constant. Stopping has to work during that wait. The acceptor sleeps in poll, and `m_wakeFds`, a pipe, wakes it. Each session keeps `waitingFd`, a duplicate of its connection under `m_sessionsMutex`, that stop can shut down to end a pending request read. It goes back to -1 once the request is in. Connections beyond `maxAssociations` still deserve a proper rejection rather than a bare close, so a session marked `overLimit` reads the request only to refuse it. A small cap on how many of these run at once keeps a flood from spawning unbounded threads. Past that cap the connection is just closed. The server start code passes its bind address and the new option through.

The tests should pin down that a silent raw TCP connection does not block an echo from another peer, even with a long request timeout, and that the silent peer is closed once its timeout passes. They should also check that fifty concurrent associations each receive the complete day's list, which exercises the per-thread path under load.